The web pane and the mini web browser get the same kind of web view with the engine's defaults. A page previewed in the pane, often one the user did not write, can use the network, open windows, start downloads and read other local files by script. The browser has no way to ask where a download should go. The pane should show a page and the pictures, styles and scripts it names, and nothing more. The browser may use the network, but a local file opened in it reads no other file, and downloads ask the user where to save. Neither view should get camera, microphone, location, notifications, screen capture, clipboard reading, full screen or new windows.

Right now the interface gives `Engines::createWebView(QWidget*)` and the free `createWebView(QWidget*)` only a parent. `WebView` offers `widget()`, `setUrl`, `url`, `loadFinished` and `urlChanged`. So the module cannot tell a preview from a browser, and whatever the engine does on its own is what both get. The module links only Qt, and this header is the whole boundary. The caller should therefore say what the view is for, and the module should decide the rules. I'll add a role, `Preview` or `Browser`, as a second argument to both `createWebView` functions instead of separate setters. That way no view can exist before its rules are chosen. Permissions get no hook, because neither role ever grants them.

Downloads need an answer from the program, and the module can't use the program's prompter. So `WebView` gets a `downloadAsked` callback that takes the suggested name. It returns the full path to write, or empty to refuse. When the callback is unset, every download is refused, which is what a preview wants. I'm also adding a pure virtual `title()`, so every implementation has to supply it.

Several other places have to follow. The loader's free function forwards the role. The module's implementation builds its views per role. `WebPane` passes `Preview`. `MinWeb` passes `Browser` and takes a `Prompter` to answer `downloadAsked`, so whoever constructs it probably needs updating. Any test fake of `Engines` or `WebView` needs the new signature and `title()`. Tests should check that:
- each caller passes its own role;
- an unset or empty `downloadAsked` refuses;
- the browser's answer reaches the prompter with the suggested name as the initial name.